Clicking a column header in the Unzip page's entry list should sort the list by that column. Each column starts in its natural order: names ascending, sizes and dates largest or newest first. Clicking the same header again should reverse that order. When the list is reversed, anything that acts on the selected rows must still act on the right archive entries, and the saved list of names must follow the order on screen.

Today TEntryListModel maps row i straight to engine entry i. Cells are read from the engine when drawn, and rowTexts_ holds each row's text in engine order. The engine can sort by directory, file name, either size or date, but only in one direction per mode. So a second click on a column can't be answered by asking the engine. Re-sorting the engine's entries on our side would break every place that assumes row equals entry index. I'd rather keep the engine's order and add a descending flag to the model. In descending order, row r shows entry RowCount() - 1 - r, through EntryOfRow. CellText maps the row through it before its bounds check, so an out-of-range row still comes back empty. RowTexts now returns a copy, reversed when descending, so callers get the shown order, while rowTexts_ itself stays in engine order. SetDescending resets the model so the view lays the rows out again.

Callers have to stop treating a row as an entry index. The form's selection-based actions, such as unzipping the selected rows, need to translate each row through EntryOfRow. A test should sort by a size column, flip it, and check three things: cell text of row 0 is the last engine entry, EntryOfRow maps both ends correctly, and RowTexts comes back reversed.